The conversion of the program's constant UTF-8 texts into QString is written out in more than one place. The action file has its own private helper, and the season code spells the conversion inline. We want one shared conversion that every caller uses, so the texts are decoded the same way everywhere and nobody has to re-derive it.

Today PerformAction turns the std::string_view in Action::text into a QString through a small helper in an anonymous namespace, for both Do::BoxedText and Do::PlainText. ApplySeason repeats the same QString::fromUtf8 call with an explicit length cast on season.sentence before passing it to DrawBoxedText. Both copies do the same thing. Because each is local, the next place that needs it would probably add a third copy. The fact that these texts are UTF-8 is written nowhere. The drawing-text header is the natural home, since every consumer already includes it to call DrawText or DrawBoxedText. I'll declare the function there, with a comment that the program's constant texts are UTF-8, and define it next to DrawText.

The header needs string_view included. After that the anonymous-namespace helper goes away, and both call sites use the shared function. Passing the length explicitly rather than relying on a terminator still matters, because a string_view need not be null-terminated. Other callers that convert inline may exist and still need a look. A test should check that non-ASCII text and a view cut from a longer string come back as the exact expected QString.